The monthly hours mail does not flag implausible times. A shift longer than 12 hours, or one still running after its day, is most likely a forgotten "Gehen", yet it is counted without comment. The mail also does not say how minutes are rounded, or how to read the attached spreadsheet. Staff need to spot such mistakes and check their totals themselves.

HoursMail builds its footnotes from flags on the hours list. One footnote explains running times when has_running is set, and another explains a stored-minutes mismatch when has_disagreement is set. It then closes by pointing at the spreadsheet attachment "for opening in a spreadsheet program", with no word on its layout. The CSV is being reworked to one row per period with "Minuten" and "Stunden" columns, so the columns sum to the total, and the hours list probably gains a has_forgotten flag next to has_running. I add a matching footnote when that flag is set. It says a time over 12 hours, or one that still runs after its day, is marked, and it shows kForgottenMark so the reader knows what to look for. I also add a rounding note built from kRoundingNote, but only when list.days is not empty, because an empty month has nothing to round.

The attachment sentence now says "one row per time" and "the sum of the Minuten and Stunden columns is the total", which matches the new CSV. Both new texts are constants shared with the list renderer, so the mail cannot drift from the list. A test should include a 13-hour day, expect the "Gehen vergessen?" line, and check that the CSV rows add up to the new total.